The fuzz target that reads a folder tree and then places names from data currently places every name directly under the drive. That is not how the game uses names from data: loads by name place them below the game-data folder. Names should be placed below a folder of the drive, not the drive itself, so the fuzzer exercises the same placement path real loads take and finds problems in that setting. The header comment should describe the new behaviour.

Today PlaceName takes the CSystemFidsDrive, checks each line with IsValidDataName, then sets a CSystemFidFile's folder to the drive and calls InsertIntoTree(false) so no file id is added. Real loads by name place names below the game-data folder, not at the drive root. So the fuzzer covers a placement context the game probably never hits, and misses the one it does, where a relative name starts one level down and parts like ".." could act differently against a parent that is itself a folder.

I want PlaceName to take a plain CSystemFids& so any folder works. In the driver, after the tree is read and the rest of the bytes are taken, I create or find a "GameData" subfolder on the drive with FindOrAddSubFolder(..., nullptr, false) and place every line below it. The fuzzer could instead look for a matching folder already in the fuzzed tree, but that makes coverage depend on the input. A fixed folder is clearer. If the read tree already holds "GameData", the lookup should find it and reuse it, which is fine and adds some variety. Whether FindOrAddSubFolder can return null needs a look; it gets dereferenced directly.

The final check stays the same: CheckNames walks from the drive to SystemMaxPath depth and must find no folder named "", "." or "..". The new folder sits under the drive, so it is covered. The file's header comment gets updated to say names are relative to a folder of the drive.